The JSON reader's enum helpers accept only a `TNameTable` vector. Records that list their fields, such as the settings, sounds and sprites, keep their name tables in other forms. The reader should take any contiguous run of named values. That way these records can be read field by field without copying their tables into vectors.

Today `NameList`, `AsEnum` and `Enum` in the reader all take `const TNameTable&`, which is a `std::vector<TNamedValue>`. The old settings-only description kept names behind a function returning such a vector. It is being replaced by a general field description. A named field there carries `e.names`, which the new `Fields` template passes straight to `Enum`, so `Enum` has to accept whatever `e.names` is. `Tool_NameOf` and `Tool_ValueOf` already move to `std::span<const TNamedValue>`. Matching that here is the simplest fit. A `TNameTable` still converts implicitly to the span, so existing callers that pass `Tool_ProgressBarNames()` and similar tables keep compiling. A template over the container type would also work, but it would push these definitions into the header for no gain.

The bodies need no change. They only iterate the table or forward it to `Tool_ValueOf`. An empty span gives an empty list from `NameList`. The header declarations must change in step, and the writer's `Enum` gets the same table parameter type. A test should read an enum by name and by number through a record's field list. It should also check that an unknown name still reports the list of allowed names.